Each gauge describes its bitmaps differently, so every consumer has to restate how they fit together. Buttons hold raw ids and one shared size. Lights use file-wide constants. The course selector and navigation strip keep their sizes apart from their ids, and the PFD's gauge name is a string literal copied around. The art tests, the module checks and the drawing code each rebuild the id-to-size pairing, and the button face hard-codes where the host's label ends. I want every gauge to describe each bitmap as an id together with its size and to publish its name in one place. The drawn art must not change.

Today the art-tool tests build their list of gauges by hand, one family at a time. For a button they pair `b.background`, `b.lamp` and `b.lamp + 1` with `b.size`. For a light they pair the shared `lights::kBackground` and `lights::kLamp` with each light's `l.size`. The course selector pairs `kFace` and `kIcon` with a separate `kSize`. The navigation strip pairs `nd_data::kBackground` with `nd_data::kSize` under `kGaugeName`, and the PFD is named by the literal "QT_K729_PFD". The PFD and HSI already list `BitmapSpec` values carrying both `id` and `size`. The other families are the odd ones out, and the module checks repeat the same hand pairing with their own local `bitmap` lambdas.

I'm moving every family onto `BitmapSpec` at the source. Button and light rows each get a `background` and a `lamp` spec. The course selector's `kFace` and `kIcon` become specs, as does `nd_data::kBackground`, with the name renamed to `kName`. The PFD gains `pfd::kName`, which lives in `pfd/pfd.h` instead of `pfd/pfd_bitmaps.h`. I could add a size accessor to each family and leave the raw ids alone, but that keeps the id and its size apart, and every caller would still have to know which size goes with which bitmap. With the pairing stored in the spec, the tests and checks can share one helper per shape. In the tests that is a `lamp` lambda taking a tool and a row, which works for buttons and lights alike because both now expose `name`, `background` and `lamp`.

Lookup moves as well. `buttons::findButton` gives way to a generic `findByName` from `k729/gauge.h`, so the tests call `findByName(buttons::kButtons, ...)`. The button drawer needs the same change. There, `squareFace` and `roundButton` take their canvas size from `button.lamp.size`. `squareFace` also stops hard-coding `kLabelBottom` and works the row out from the label's position and box height. That should give the same row so long as each button's label data agrees with the old constant, which I still need to check. The module checks collapse to one `bitmap` helper plus a `second` helper for the lamp's next image, and that file's include moves to `pfd/pfd.h` too.

The edge case to keep in mind is the lamp's second image. It stays implicit as `lamp.id + 1` with the lamp's size, and nothing in the spec records it. Both the test helper and the checks must derive it the same way. Lights used to share one background and lamp id across every row. Now each row carries its own, so the light table must repeat those values or the drawn folders will change. A button's size now comes from its lamp spec. For that to be right, the background and lamp specs have to agree in size.

In this test file I keep every assertion as it is and change only how values are reached. The square-button checks take `size` from `button->lamp.size`. The starter checks read `background.id`, `lamp.id` and `lamp.id + 1`. The light-plate test reads from each row's own specs. The course-selector icon test builds its file names from `kFace.id` and `kIcon.id`. The click-box table uses `kFace.id` and `kFace.size.h - 1`. The navigation strip and PFD fixtures draw under `nd_data::kName` and `pfd::kName`.

Because the drawn art should be byte-for-byte the same, the existing tests are the pin. They include the pixel checks on label transparency, the lamp window's grey and green, the starter's corners, the course-selector icons matching the face, and the navigation strip's single run on the top row. If any id, size or label-derived row drifts, those should fail.